The viewer needs to draw things on the visible window, such as a player's on-screen controls or status, without them ending up in the 800 x 600 picture that the effects copy back. Today the only way to show a frame scales the picture and swaps. An overlay drawn in that picture would then be smeared into later frames by the effects.

Right now swapWindow calls presentPicture, which scales the picture into the real window's back buffer, then calls SDL_GL_SwapWindow. When onOffscreenDriver is true it adds a glFinish, because only that makes the EGL pbuffer path finish the frame. There is no point between presenting and showing where a caller can draw on the window itself. The overlay has to go in after presentPicture and before the swap, with framebuffer 0 bound, not the picture's framebuffer. So I pull the swap and the glFinish into a small showBackBuffer helper, keep swapWindow as it is, and add a variant that takes a callback.

The variant runs presentPicture, then works out the letterbox rect from drawableSize. It binds the default framebuffer, sets the viewport to that rect so `over` draws in 800 x 600 units, then calls `over`. Afterwards it binds windowContextObject.framebuffer again, restores the viewport with glPushAttrib/glPopAttrib, and swaps. That keeps the documented promise that the picture is left bound. A test should check that the overlay shows on screen but never in readPicture's output, and that the offscreen driver still gets the glFinish.